Today a lock can only be started by pressing the button in OrbinWash's window. Users want to lock from a shell, script or keyboard shortcut with `orbinwash --lock`. This should work whether or not OrbinWash is already running, and the command should exit with a status that reports whether the lock took hold. When it does lock, starting the app this way should not show the window first. On a first launch it must not send anything over the network before the user has answered the first-launch question.

At the moment the delegate has a single launch path, applicationDidFinishLaunching. It places the window, shows onboarding if needed, installs the crash reporter when the question has not been answered before, then starts check-ins and the updater. The only way to lock is lockPressed, which gives back no result. I want a second launch entry point that starts the lock in place of the window. So both entry points will go through one private launch that takes an optional request and a callback. I prefer that to copying the whole body. I also need a public lockRequested that forwards a request and a LockDone to LockCommand, so a running instance can take a hand-over from another process.

There are edge cases. If the lock does not happen, the window should still appear where it normally would, but only when the app is not in menu-bar mode. When locking at once, onboarding and the crash reporter have to wait for an ordinary start. The updater probably needs holding back from construction until launch finishes, since its own switches may allow a check before the question is answered. A test should pin down four things: every outcome reaches the callback, the window is shown when the lock fails, the window is not shown when the lock succeeds, and no onboarding appears on the lock-at-launch path.